On the server back end, giving a new row its key works like SQLite's AUTOINCREMENT, but it runs through an ordinary counter table in the schema, with one row per table. Every insert writes that row, even one that brings its own key. Concurrent writers to a table therefore queue on that row until their transactions end. The counter also knows only the keys it was told about, so a key already in the table that it never saw could be handed out again. New keys should always land past both the largest key present and the largest ever given. An insert that fails should use up no number. Inserts that bring their own key should not wait on other writers.

Today the schema builder creates a quill_sequence table with a name and seq column and seeds one row per table at 0. A BEFORE INSERT trigger function, the table's _quillkey_fill, does one of two things. When the key is null it runs an UPDATE that adds one to seq and returns it into the new key. When the key is given it runs an UPDATE that raises seq to that key if seq is lower. Both paths write the same counter row, so the row lock is held until the transaction ends. Two sessions inserting into one table, even with keys they chose themselves, end up waiting on each other.

The deeper flaw is that the counter is the only source of truth. A key changed by an UPDATE is never seen by the counter. Rows that got in without the trigger are missed too. Either way the next generated key can collide. I want the generated key to be the greater of the table's current max(key) and the largest number ever given, plus one. That closes both gaps without trusting a single row.

The plan has three parts. First, a real sequence per table, named by the table's name plus _quillkey, with MINVALUE 1. Its "last given" value reads as 0 until is_called, otherwise last_value. Second, the fill trigger only acts when the key is null. It takes pg_advisory_xact_lock on a fixed class number paired with the table's position among present tables, so generated keys for one table come out one at a time, then computes greatest(max, last, 0) + 1. Third, a separate AFTER INSERT trigger, _quillkey_note, calls setval when the new key exceeds the sequence's last value. Putting that in an AFTER trigger means the sequence learns a key only once the row is actually in, so a failed insert takes no number. Explicit-key inserts take no lock at all. I use an advisory lock rather than nextval because nextval alone would ignore max(key), and a row lock on a shared table is exactly what I'm removing.

Several edge cases need care. setval is not undone by a rollback, so a key noted in a transaction that later aborts still counts as given. That fits "never given twice". A key of zero or below never exceeds last, so setval is never called with a value under MINVALUE. The table number comes from counting only present tables in kSchemaTables order. That is consistent within one schema build, but it has to stay deterministic. The lock class must fit in an int for the two-int advisory lock form.

The copy code elsewhere reads and writes the counter through quill_sequence when the engine is postgresql, so it has to follow. KeyCounter should read the sequence with the same is_called expression. SetKeyCounter should setval to the greater of the wanted value and the current one, never moving back, because rows copied with their ids already advanced it through the note trigger. It should report success when the result is at least the value. The SQLite path stays on sqlite_sequence. Anything else that names quill_sequence probably needs a look too.

Tests should pin down several things: a null-key insert gets 1 on an empty table; an explicit key moves the next generated key past it; a failed insert leaves the counter unchanged; updating a key upward makes the next generated key exceed it; two sessions inserting explicit keys don't block each other; and after copying a collection, KeyCounter on the server matches the source and never goes lower.